Message boxes and other dialogs sometimes open behind the program's windows. This happens when a window kept on top, such as the floating pad, is showing, or when no window is active. The user cannot see the question and the program seems to hang.

Other problems with the boxes:
- Message text that contains markup is shown as formatting, not as the literal text.
- Delete and overwrite confirmations default to Yes, so a stray Enter can lose work.
- The save-changes question offers no way to back out.

Wanted:
- Every box opens over the window that raised it and stays visible.
- Text is shown as written.
- Risky confirmations default to No.
- The save-changes question offers Yes, No and Cancel. Escape or closing the box cancels.

Today every box and dialog here is parented to QApplication::activeWindow(), and the message boxes and choosers go through Qt's static helpers: QMessageBox::information and ::question, QInputDialog::getText, QFileDialog::getExistingDirectory and QColorDialog::getColor. The file, print and preview dialogs are built as objects but exec'd directly. When the program is not in front, activeWindow() returns null and the box has no parent, so it can open anywhere. When one of our windows carries Qt::WindowStaysOnTopHint, an ordinary dialog parented to a normal window still sits under it. That is the "hidden box" the user sees.

The static helpers are part of the cause, because they show the box before I can change its flags or text format. So I construct each box myself: a QMessageBox, QInputDialog, QFileDialog in Directory mode with ShowDirsOnly, and a QColorDialog. Each then passes through one placement step before exec(). That step looks over the top-level widgets, ignoring the box itself. If a visible one stays on top, the box gets the stays-on-top hint too. I keep this conditional: making every box stay on top would let it float over other applications while the program is in the background. The same placement step goes on the file, folder, colour, print and preview dialogs.

For the owner, I keep the active window when there is one. Otherwise I fall back to a visible top-level window that is not a QDialog. That way a box is never parented to some transient dialog that may close under it, and it still has a sensible parent when the program is not focused.

Message boxes all go through one helper. It sets Qt::PlainText, because the texts come from pages, files and typing; ShownText already escapes control characters and keeps line breaks. It also sets the default and escape buttons explicitly. If the box is dismissed with its close box, clickedButton() is null, and I map that case to the escape button's answer so closing always means the cautious choice.

Confirm now defaults to No, with Escape answering No, because its questions remove or overwrite things. For leaving changed work I add a three-way AskToSave to the Dialogs interface, returning an Answer of yes, no or cancel. Yes is the default, and Escape and the close box give cancel. The main form's guard for replacing or closing the article will use it. Every Dialogs implementation has to provide it, so the fake used by the program tests probably needs it too, with a queue of answers like its existing confirms. The header comments for Confirm and for QtDialogs should then state the new defaults and the placement rule.

Tests through the fake can pin down when the save question is asked and that Cancel leaves the article and title untouched. Directly on QtDialogs, where a test can drive a real box, I want checks for:
- Confirm's default and escape buttons are No.
- AskToSave maps Yes, No, Escape and the close box correctly.
- Text with angle brackets shows literally.
- A box gets the stays-on-top hint only while another visible window has it.
- With no active window, the owner falls back to a shown non-dialog window.